The engine path and clip tests, and the fake driver that goes with them, do not match the project's automatic formatting. Some lines run past the line-length limit, and some argument lists are wrapped by hand in places the formatter would not choose. As a result, any run of the formatter rewrites these files and mixes unrelated churn into real changes. I want both files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The test file has a few long literals. The corners array in the rectangle-outline test is one of them, along with the "moved-to point" case in the batch table, whose first few fields sit on one line while its expected batches drop to the next. The staircase points in the prepared-outline test are hand-wrapped into two rows. The fake driver has the same problem in reverse: signatures for BitBlt, StrokeAndFillPath and RealizeBrush, the EngAssociateSurface condition in EnableSurface, and the punted EngStretchBlt call are broken early or at odd points, while the punted EngBitBlt call runs past the limit on one line. None of these is wrong as C++. They are just not what the formatter produces, probably because they were written by hand.

I will run the formatter over both files and keep its output as it is, rather than tidying by hand. Hand edits would drift from the configuration again. Nothing semantic should move. The aggregate initializers need a careful look. Once the formatter breaks a braced list that will not fit on one line after its opening brace, it puts one element per line. So the "moved-to point" case ends up laid out like its multi-line neighbours, and the staircase points go one pair per line. The corners array only wraps after its opening brace. In every case, the values and their order must stay exactly as they are, because the loops compare points by index against these arrays.

No new test is needed. The existing path, clip and driver tests should behave exactly as before, and a formatter check on these files should report nothing to change. Other files may also be off-format and still need a look, but I am keeping this to pure formatting.